When a peer's answer is masked, the held secrets are captured only once, when the request is made. A token obtained while the body is still being read is not masked. A token whose holder has been dropped is not masked either, even though it is still valid at its issuer. A body excerpt cut at a byte limit can also end with the first part of a secret. Every masked answer should cover all of these cases.

Today a caller builds its list with SecretsToMask. That list is SentSecrets plus a snapshot of core::HeldSecrets, sorted longest first. MaskSecrets then finds and replaces each entry, skipping entries shorter than kMinMaskedSecret. MaskedBody works out keep_ once, from that fixed list. So the set of values is frozen when the request starts. A Secret releases its value as soon as it is dropped. A caller that reads a limited excerpt has no way to avoid a truncated secret at the cut. I plan to remove SecretsToMask and have MaskSecrets take only the request's own secrets. The held values would come from core::MaskHeldSecrets at the moment of masking, in the forms a peer's answer carries. The kMinMaskedSecret filter is still needed for the request's own secrets, and a static_assert will keep the two mask strings equal.

MaskedBody has to recompute its holdback on every read, as the larger of own_keep_ and core::LongestHeldForm(). ReadMaskedExcerpt reads the limit plus the longest of the held forms and the request's own secrets, masks that, and then cuts it to the limit. Current callers of SecretsToMask probably need to move to SentSecrets. Tests should cover these cases:
- a secret that straddles the limit;
- a value that becomes held in the middle of a stream;
- a dropped token that is still masked;
- a short own secret that is left alone.